Every candidate reflection node re-checks whether the facing side of its face absorbs every band, by scanning the whole absorption spectrum each time. The scene should know this per face side up front, giving the same answer as today, including for points on the plane.

Today ReflectionPointOfNode calls the frame-taking AbsorptionTowards overload, which picks the facing side with SideOfPlane and returns a CSideAbsorption. The caller then runs facing.allEqual(1.0) over every band for every node of every path. The spectra never change while a CFaceFrames exists, so I compute two bits per face in its constructor, one per side, and let AbsorbsAll(f, rightSide) read them. A free AbsorbsAllTowards(scene, f, p) picks the side the same way as before, with SideOfPlane < 0 meaning the right side. A point exactly on the plane then reads the left bit, as AbsorptionOnSide does. That differs from IsDiffuseTowards, where the right side decides, and is easy to get wrong.

The frame overload loses its only caller I know of, so I replace it and its header declaration. Other callers still need a look. The test should compare the new answer with AbsorptionTowards(...).facing.allEqual(1.0) on both sides and on the plane, for a fully absorbing side and for one with a single band below 1.